A repair writes NULL wherever a record holds an array, and still reports the repair as complete. The user cannot tell that array data was dropped. When array values do not reach the target, the closing report should name how many were lost in each table.

The per-table summary struct, RepairedTable, counts lost and partial blobs, and each has its own closing-line text. Array values are not counted in it. The engine now knows how many array values it met and how many were written as NULL. In a salvage repair that is every one, because the target tables have no array columns. In an exact restore it is those whose elements could not be read whole. Without a counter in RepairedTable, that figure has no route to the shortfall lines or to the incomplete warning.

I am adding an arraysLost counter beside blobsLost and blobsPartial, with a matching "Arrays not copied: " line text. RepairShortfallLines then emits the line the same way as the blob lines, only for a created table with a nonzero count. I am not folding arrays into blobsLost, because array ids share the BlobId shape but are a different kind of value. The sample-repair test should pin this down: the EMPLOYEE repair stops reporting completion and names 10 arrays in JOB and 24 in PROJ_DEPT_BUDGET. Where the engine's count is copied into the struct still needs a look.